The admin tool's "user" subcommands all wire themselves up with the same hand-written nested callback that records the action to run. The same boilerplate is copied into every subcommand here and in the config and rule commands, which makes adding a command error-prone and noisy to read. The file's formatting also drifts from the project's formatting style. I want the wiring said once and shared by every command, and the file brought in line with that style. Nothing a user sees may change: not help text, output, messages or exit codes.

Right now each subcommand in AddUserCommands registers a CLI11 callback, and all that callback does is call session.SetAction with a second lambda that does the real work: List(session), Add(session, *o), Edit(session, *o) or Delete(session, o->name). So every command carries two lambdas with the same captures, and list, add, edit and del all spell it out in slightly different layouts. The config commands repeat the same pattern, so this is a project-wide duplicate rather than a quirk of this file.

The fix I want is one small helper next to CAdminSession that takes the CLI::App pointer, the session and a std::function<int()>, and installs a callback that passes that function to SetAction. Each command then shrinks to a single call with only the inner work lambda. I could keep the nested lambdas and just tidy them, but that leaves the duplicate in place. I could also have each command return its action from a table, but that is a larger restructuring for no gain. The helper keeps the current timing exactly: the work still runs later through the session, not inside CLI11's parse. The helper's source has to include the CLI11 header. Whatever header declares it probably only needs a forward declaration of CLI::App, but that needs a look.

Lifetime is the edge case worth thinking through. The work lambdas capture the shared_ptr to UserOptions by value. The helper copies the std::function into the callback's captures, and the action passed to SetAction copies it again. So the options object stays alive as long as either holds it, just as it did with the nested lambdas. The session is still captured by reference, which matches today and depends on the session outliving the parsed app. One UserOptions object is shared by add, edit and del. That stays fine because the user command calls require_subcommand(1), so only one of them fills and uses the options in a run.

The rest is formatting: breaking long string concatenations and stream chains, and splitting the subcommand descriptions so the name sits on its own line. I have to check that every adjacent literal pair still joins to the same text. For example, the "user" description must still read "...running server takes them when it reloads)". The header printed by List, "USER" padded to width followed by "RIGHTS\n", keeps the same operands in the same order. The if/else in List only gains line breaks and braces-free bodies on their own lines, so the empty-file message and the header are chosen the same way as before.

Alongside this, the config and rule command files get the same helper, and their repeated "cannot write the settings to ... registry.reg; they are as they were" failure can move into a session method. The user commands save the password file, not settings, so nothing here uses that method.

A test should pin down that each of user list, add, edit and del (and the delete alias) still runs its action after parsing and returns the same exit status as before. It should also check that the help text for "user" and "user edit" is byte-for-byte unchanged, and that List prints the "No named users in" line for an empty file and the USER/RIGHTS header otherwise. A case that parses "user add NAME" and checks the options reach Add would catch a lifetime mistake in the copied function.